The table-driven test of the serial binary identity reads checks that a corrupted acknowledgement is rejected only for the first exchange of GetESN and of GetPartNumber. Both reads ask the reader for their value in several parts, one command per part. A reader that sends a wrong ACK on a later part is not covered, so a check that guards only the first reply would still pass. I want every part's acknowledgement tested, for both reads, each failing with the same message and the same reported function and stage as the first.

In `EveryCheckFailsWithItsOwnMessage` the cases sit in a fixed `const Case cases[]` array. There is one "esn ack" entry, which injects `Fault::CorruptByte(0, 0x09)` on the command `{0xFA, 0x08}`. There is one "part number ack" entry, which corrupts byte 0 to `0x0D` on `{0xFA, 0x0C, 0x01}`. Other entries, such as "esn empty part" on `{0xFA, 0x08, 0x02}`, carry a part index as the last command byte. So the reads send one command per part, and the ACK entries only reach whichever command `Inject` matches first. The per-part ACK validation in `ValidateResponse` is therefore tested for a single part. A regression that checks only the first reply would go unnoticed.

Writing eight near-identical entries by hand would bloat the table and invite copy mistakes. Instead I keep the table for the distinct checks and drop the two single ACK entries. I then generate the ACK cases in two loops: parts 0 to 4 for GetESN with `{0xFA, 0x08, part}`, and parts 0 to 2 for GetPartNumber with `{0xFA, 0x0C, 0x01, part}`. Each keeps the existing corrupt byte, expected message, function name and "ValidateResponse" stage. The counts five and three should match how many part commands each read sends. I still need to confirm that against the ESN and part number code and against what `Inject` expects as a command key. If the count is too high, `Inject` would target a command that is never sent and the case would fail. If it is too low, the last part stays uncovered.

Appending means `cases` has to become a mutable `std::vector<Case>` instead of a const array. Each generated case needs a distinct name so `SCOPED_TRACE` points at the failing part. I build the name by concatenating with `std::to_string(part)`. A `const char*` member would then point into a temporary, so `Case::name` becomes `std::string`, and `SCOPED_TRACE(c.name)` takes it as before. `part` is a `uint8_t`, so `std::to_string` promotes it and prints digits, not a raw character. Putting it into the `Bytes` brace list is not a narrowing conversion. The hand-written entries keep their string literals, which convert to `std::string` without change.

The test should pin down that a corrupted ACK on every part, the last one included, fails with "Invalid ACK data received from reader after GetESN command" or its GetPartNumber counterpart. It should also check the matching function name and the "ValidateResponse" stage. The remaining cases should run unchanged through the same loop.